The table-reset code compares a region with zero, or with its target value, before writing it. ClearBytes runs BytesAreZero before each memset, SetFieldText compares the field before copying, and several loops test an element before zeroing it. The checks save nothing. Reading the memory costs about as much as writing it, and the extra branches make the clearing paths harder to read and to trust. Every reset should write its target values unconditionally, with the same end state as today. The clear-if-not-already-clear helpers should then go away.

Right now ClearBytes calls BytesAreZero and runs memset only when some byte is nonzero. BytesAreZero compares the buffer against itself shifted by one byte. SetFieldText returns early when the field already holds the text with a zero tail. The preset loop in ClearWorldTables tests each DivisionPresetMembers and DivisionPresetItems word before zeroing it. In another file, ClearDungeonObjectTables builds a static RoomPattern template once and memcmp-s each pattern against it. The end state is identical whether or not the guard fires, so the guards only add reads, branches and a lazily built static whose reasoning is subtle.

I'll replace each ClearBytes call with std::memset of the same pointer and byte count, and keep every size expression as it is (kCountryClearedWords * 4, kItemRecordCopiedBytes, and so on). That way partial clears still stop at the same offset. EventFlags becomes a plain loop over kEventFlagRows - 2 elements. That is the same span as before, since ClearBytes used sizeof EventFlags[0] per element. The preset words become chained assignments. I could keep ClearBytes as a thin memset wrapper, but that would only hide a standard call behind a name suggesting more. Removing it, together with BytesAreZero, is cleaner. Room patterns get zeroed and then have their tile positions written directly, which drops the static template.

Other work follows. Every ClearBytes caller must switch, and includes of model/text_fields.h that existed only for ClearBytes can be dropped. Files keeping SetFieldText still need that include. Each file calling memset needs <cstring>, and I should check the one shown here has it. The header probably declares both helpers, so those declarations go too. A grep for ClearBytes and BytesAreZero should return nothing. Tests should fill the tables with nonzero bytes, run ClearWorldTables and the other resets, and check two things: the cleared spans read zero and the text fields hold their dash strings. They should also check that bytes past each partial count are left untouched.